The keyboard shortcuts dialog in the help menu looks cramped. Its rows are tight against the text, and clicking a cell highlights it as if the table could be edited or acted on. It is only a reference list. It should read comfortably and stay visually static when clicked.

In HelpMenu::ShowShortcuts the table gets column headings from texts_, disables editing with NoEditTriggers, hides the vertical header, and stretches the first column. Row height and selection are left at the Qt defaults. That produces snug rows, and a click still highlights a cell or row, which suggests interactivity that isn't there. I want each row's height tied to the table's own font, using fontMetrics().height() plus a fixed padding held in a named constant next to the dialog size constants. Tying it to the font rather than a hard-coded pixel height keeps rows proportional when the font or scaling changes. The vertical header is hidden, but its default section size still governs row height, so that is the place to set it.

For the highlighting, I'll set the selection mode to NoSelection instead of styling the highlight away. Nothing reads the selection, and the table is already not editable. A test should check that rows are at least one font height plus the padding tall and that a click leaves nothing selected.